Today the game can only be played from a keyboard, or from a joystick input that a player binds by hand in the settings. Pads only count if they were present at start-up. On a phone the on-screen controls do nothing, and the name entry screen cannot be confirmed. Wanted: on-screen controls that move and pause player 1. Players 1 and 2 should play their own pad in the usual layout with no setup, Start should pause, and pads plugged in mid-game should be picked up.

Right now ControlDown only asks CodeDown about the code bound in Keys. So a touch control or an unbound pad never presses anything. Pausing is a bare KeyDown(KEY_ESCAPE) in places like the name entry screen. DiscoverJoysticks runs only at start-up and refills every slot. I'll keep the binding check first and then fall through to two more sources. First, player 1's on-screen controls, looked up by action. Second, a pad in the standard layout through PadDown, for players up to DEFAULT_PAD_PLAYERS. The pad counts only while its slot exists and is enabled, and only while that player has no code in the JOY_CODE_FIRST..JOY_CODE_LAST range bound. That way a custom joystick binding takes over the pad rather than doubling it. I'd rather do this than write default joystick codes into Keys, because this way it is never a binding and DetectInput never captures it. A PauseHeld helper gathers Escape, the touch Pause and Start. The name entry screen should then use it in both places.

For hot-plugging I'll pull the slot filling into FillJoySlots and add FindNewJoysticks, called every frame. If the count grows, only the new slots are filled, taking their present readings as rest. If it shrinks, the ports behind the missing pad shift down, so everything is discovered again. The cap stays at four. Tests should pin these down:
- touch presses player 1 only, whatever the binding;
- the pad layout works, including half-way stick movement and a d-pad of buttons;
- a binding takes over that player's pad;
- disabling a slot silences it;
- players 3 and 4 get no pad;
- pads attached later get rest values and play at once.